The built-in that starts a process carries its own copy of the shell-launching code: spawning /bin/sh -c with the command, cutting the command at an embedded NUL, and reaping the child. Any other place that needs to run a shell command would have to repeat that code. I want the launch and reap logic kept in one shared place, with this function behaving exactly as it does now.

Today fn_start_process evaluates the command string and the show mode, which it rounds and ignores. It truncates the command at the first NUL and builds an argv for /bin/sh -c. It calls posix_spawn with environ, and pushes 0 if the spawn fails. Otherwise it detaches a thread that calls waitpid so no zombie remains, then pushes the pid. That is why the file pulls in spawn.h and sys/wait.h and declares environ itself. I move the spawn and the wait behind a small exec module, start_shell and wait_for_process, so this handler and any other caller probably share one implementation. The spawn-specific includes and the environ declaration then leave this file; unistd.h stays. I prefer this over copying the block again, because the NUL truncation and the shell path are easy to get subtly different in two copies.

The command can now be const here, so start_shell has to take its own copy and do the NUL cut itself. I still need to check that the helper keeps that behaviour. It signals failure with a negative pid, which the handler still maps to 0. The detached reaper thread stays in this handler, because only a caller that does not wait needs it. Tests should check three things: a failed spawn yields 0, a good command yields a positive pid, and text after an embedded NUL is not passed to the shell.